The receivable import is slow on companies with many accounts and settlements. Reading a page's existing accounts, and checking which are already settled, makes the database walk all of the company's accounts and settlements instead of going straight to the page's bills. Each new bill also triggers its own account lookup, and a settlement check, even though the page read already shows it has no account. I want these reads to touch only the page's own rows, and new bills to skip the lookups. Results must not change: same accounts, same choice of the oldest account per number, same settled state.

Today `LeContasDaPagina` collects the page's bill ids and reads their accounts in batches of 500. The filter is `Empresa = ... AND Origem = ... AND Documento IN (...)`, ordered by `IdDocumento`, and it keeps the first row per number, which is the oldest. A second query takes the accounts found and groups `TRecParcela` by document. It counts instalments and takes a MAX over a CASE that marks an instalment settled. Settled means either value open at zero on a positive value, or an EXISTS over `TRecBaixaParcela` joined to `TRecBaixa` with `Valido = 'S'`. Then `GravaContaReceber` calls `TContaReceber::FindByDocumento` for every bill, including bills the page read has just shown to have no account. For a new account, `GravaBaixa` goes through `ContaBaixada`, which asks `DocumentoTemBaixaValida` even though the account did not exist a moment ago.

The slowness comes from the shape of the statements, not the number of them. An IN list on the number alone, with the company as a separate condition, cannot be served by the (company, number) index, so the engine walks the company. The join inside the settlement EXISTS can likewise start from the settled instalments and walk every settlement of the company. So I will write each key whole in its own OR branch, `(Empresa = x AND Documento = 'n')`, and the same for `P.Empresa`/`P.IdDocumento` on the instalments. I will cut the batch to 100, since each branch is now longer. The settlement test becomes nested EXISTS driven from the instalment, the same rewrite I am making to `kSelectBaixaValidaDoDocumento`.

Dropping ORDER BY means the oldest-per-number choice moves into memory. On emplace, if the number is already there, I keep whichever has the smaller `IdDocumento`. I build the list of documents from the map after the loop, not during it. I will also drop the GROUP BY and aggregate in C++: one row per instalment carrying `Valor`, `ValorPendente` and an `EmBaixa` flag. I count `Parcelas` per row and set `Baixada` when pending is zero and value positive, or when `EmBaixa` is set. I compare `Currency::Units()` rather than raw doubles, which probably matches how `Quitada` judges the stored value better than a float equality would.

To skip the needless lookups I need to know that the page read actually ran. So I add a flag, set false at the start of the read and true once the accounts are loaded, and cleared wherever `contasDaPagina_` is cleared, including the exception path. While the flag is true, a bill whose id is neither in `contasDaPagina_` nor among the accounts created since the read gets no `FindByDocumento`. The second set matters: a number repeated within a page must find the account its first occurrence just saved, so I record the id after `conta->Save()`. When the flag is false, as on any path that did not run the page read, the lookup happens as before.

For new accounts I pass `nova` into `GravaBaixa` and on to `ContaBaixada`. That function still checks the instalments' `Quitada` first; it skips only the valid-settlement query. The header declarations get a defaulted `contaNova = false`, so other callers are unaffected.

The tests should pin the query counts. On the first-run test, the page read and the instalment read each run once, the instalment read now starting `SELECT P.IdDocumento, P.Valor, P.ValorPendente`. The per-bill `SELECT * FROM TRecDocumento` count drops from 4 to 2, because B4 and B13 are known to be new. It is also worth covering two accounts of one number, where the older must win without ORDER BY, and a bill repeated within a page, which must update rather than duplicate.